The audio converter tests have grown past what they need to say. They write their own WAV files by calling libsndfile directly, build sine buffers from per-channel gain lists that every caller fills with identical values, and keep a bit-for-bit test plus failure cases that reach past the converter's own entry points. This makes the suite harder to read and ties it to a library the project already wraps. The suite should be leaner and cover the same converter behaviour: conversion to 16 kHz mono, refusal of unusable input, and the path from a file on disk, with test files written by the project's own WAV writer.

Today the test file includes sndfile.h and has a helper, writeSoundFile, that opens an SF_INFO/SNDFILE pair, interleaves the sine across the channels and writes it with sf_writef_float. The only user is the audioFile test, which writes a 16-bit stereo WAV at 48000 Hz with 96000 frames and expects about 32000 samples with a peak near 0.5. The project already has AudioWAV::data, which produces WAV bytes from float samples and a rate, and writeTestFile from the test helpers can put those bytes on disk. Writing the file through AudioWAV removes the direct libsndfile dependency from this test. The decoding side is still libsndfile's, and the comment should say so.

The catch is the peak. The nearby comment on the WAV test says AudioWAV scales output so the loudest sample is full scale. A sine written through AudioWAV::data therefore comes back from resampleAudioFile with a peak near 1.0, not 0.5, so I change the expectation to 1.0 and keep the 0.02 tolerance. The input becomes mono: sine(48000, 96000) written at rate 48000. The length check stays the same, with the sample count within 10 of 32000.

The sineBuffer helper takes a vector of gains, one per channel. The callers pass {0.5f, 0.5f} and {0.5f}, which only repeats the sine's amplitude. I change it to take a channel count and put sine(rate, frames) on every channel. The stereo 48 kHz row still expects a 0.5 peak, so sine's default amplitude is probably 0.5. I should confirm that in the test helpers before relying on it. sampleBlocksConvertLikeBuffers passes 1 instead of {0.5f} and otherwise stays the same.

The bit-for-bit test, targetFormatIsCopiedBitForBit, pins the exact bytes of a negative zero, a denormal and out-of-range values for input already in the target format. It is the only user of memcmp and the cstring include. I remove it so the suite stays on observable conversion behaviour. In unusableInputFailsClearly, the shared noFormat string covered three cases: a zero-rate buffer through resampleBuffer, resampleWithSoxr with a NaN rate, and AudioWAV::data with rate 0. Only the first goes through a public converter entry point that the other rows also use, so I keep it with the message inlined and drop the other two. Whether the soxr and AudioWAV rate checks are asserted elsewhere still needs a look, so that coverage is not lost silently.

The now-unused includes go: AudioConverterError.h, sndfile.h, cstring and limits. The converter's errors are still checked through their message text in the cases table. I also need to check the test target's build setup. If libsndfile was linked or its include path added only for this test, that can probably be dropped. If anything else in the target uses it, it stays.

What the tests should pin down after this: stereo and integer inputs still convert to mono 16 kHz with the expected peak. Each remaining unusable-input case still fails with its exact message: the zero-rate buffer, the three-channel buffer, the missing sample buffer and the short block, plus the others in the table. Sample blocks still convert exactly like the equivalent buffer. A two-second 48 kHz file written by AudioWAV decodes to roughly 32000 samples peaking at full scale. That last check now ties the writer's scaling to the reader's path, which the old libsndfile-written file could not do.